A desktop player widget can play, pause, skip and change the rate of the program over MPRIS, but it cannot control loudness. The program should expose its jukebox volume as the standard MPRIS Volume property. Reading it returns the current level. Setting it changes what is actually heard, and the change is announced to listeners. The new level should also be remembered in orbelo32.conf across runs, so that volume sliders in panels and on lock screens work the way users expect.

The session test already drives the built program end to end: it starts it on a private bus with a null audio sink, plays, and records the sink's output. Volume is the obvious missing piece. I want this test to show that volume really works, not just that a number round-trips. So I read the initial Volume and expect it between 0.3 and 0.4, which is the default synthesizer gain mapped into 0–1. Then I set it to 0.1 through org.freedesktop.DBus.Properties.Set, read it back exactly, and wait for the PropertiesChanged announcement.

Most care goes into the audio check. Gain 0.01 against the default 0.5 is about 34 dB down, so the peak should fall by far more than a factor of ten. I take a 700 ms window of recorded bytes before the change. After the change I skip 300 ms, because the server still holds audio buffered at the old level. Then I take another 700 ms window. I print both peaks, require the loud one to exceed 1000 so silence cannot pass, and require soft×10 below loud. At the end of the test, after the program exits, I check that orbelo32.conf contains a line "volume=0.1", which shows the level persisted.

Clamping and announcement rules belong in the unit tests, and I cover them with a parameter table. Values above 1 clamp to 1 and negatives clamp to 0. NaN falls back to the volume of the default gain. Setting the current value again must not emit a signal. The app fixture needs hooks to capture synth gain and port volume. The English windows test needs a case for the volume window and a test mixer in its config.